Several test files each check by hand that units read back from stored text match the originals. Each one compares a different subset of fields: text, steps, log path, slot, core, start date. The checks have drifted apart, and some compare almost nothing. We want one shared, thorough notion of "the same units" that every round-trip test uses.

Today the client-log test's ExpectRoundTrip compares text, steps, start date, shutdown line, slot and core. It checks the log path only when the text carries a "- FahLog Path: " line. The collection test compares text, steps and log path unconditionally. The corpus test compares text alone. None of them is wrong, but each sees only part of the unit, so a field lost on re-reading can slip past whichever test forgot it. The shared test header already has Digest, which renders a unit's project, core, slot, dates, steps and shutdown line as one string. I'll add ExpectSameUnits there. It asserts equal counts, then per unit compares Text, Steps, Digest and EndTime. LogPath is compared only when the text keeps the path line, because a unit that no banner dates keeps no log-path line.

Comparing digests rather than listing fields means a new field automatically joins the check once Digest renders it. I add SCOPED_TRACE per unit so a failure names its index. The header has to include gtest. The conditional log-path check loosens the collection test slightly, which needs a look. The callers then shrink to one line each.